The stereo expander runs the left and right filters of each stage one after the other, even though both channels use identically designed filters. It should be able to filter both channels together where the back-end supports it. The results must stay bit-identical, and back-ends that cannot do this must keep working unchanged.

Today the only filtering call the Filter interface offers is process, which filters one buffer in place. StereoExpander::mixBlock calls highPass_[0] and highPass_[1] separately, and likewise the two shaping_ filters. That means two passes over the coefficients and a lost chance to interleave the two channels in the floating-point cascade. I want a virtual entry point on the base Filter that takes the twin filter and both buffers. Its default returns false and touches nothing, so every existing back-end keeps its behaviour. The caller falls back to two process calls when it gets false. I'm putting this on the base class rather than downcasting in the expander, because the expander holds plain Filter pointers and should not know about back-ends.

The contract must be strict. The twin is a distinct filter of the same kind and design, and the outcome must be exactly what two process calls would give. A false return must leave both filters and both buffers unchanged. The FPU cascade override has to check:
- that pair runners exist;
- that the twin is a different cascade with matching runners, gain, applyGain and coefficients;
- that the buffers are distinct;
- the quiet-filter case, where one channel skips its silent block.

scaleSamples also moves into the kernels so the pair path can use packed multiplies. Tests should confirm that the paired output and state equal the sequential results, including when one side is quiet and when the designs differ.